The fake UI in our tests keeps only a short summary of each report sent to the preview. Tests that need to check the whole report as the preview receives it, such as its prepared pages or warnings, cannot. We want tests to be able to inspect that complete report.

Right now `Preview` only pushes `Shown(report, false)` into `Reports`, and `Designer` does the same with `true`. That snapshot holds just what `TShownReport` carries. Once `Preview` returns, the test has nothing else. The report is probably owned by the caller and may be gone by the time the test asserts, so I can't keep a pointer or reference to it. Adding more fields to `TShownReport` would make every recorded snapshot bigger, just to serve the few checks that need more detail.

The fake already has a hook pattern in `AskHandler`, an optional `std::function` that a test sets. I'll follow that with `OnPreview`, a `std::function<void(const TfrxReport&)>`. `Preview` calls it after recording the snapshot, and only when it is set. With the hook unset, behaviour and `Reports` stay exactly as before. Passing a const reference lets the test read the report without changing it. I'm not hooking `Designer`, because nothing needs that yet. A test should check that the callback fires once per preview and receives the report while it is still whole.